In the jigsaw board, the only view filter today is "Solo i &bordi", which keeps only edge pieces on screen. In a large puzzle, players usually sort pieces by colour: sky, grass, a red roof. What is missing is a view that shows only the loose pieces whose colour is like the piece being held or pointed at. It should sit in the Visual menu with a key, L. Pressing L again should widen the match step by step, until every piece is shown again.

Today the header declares mBordi and its click handler. pieceShown decides whether a piece is on screen: it is shown when docked, or when loose and not hidden by "Solo i &bordi". stopPlayAids resets both views and turns that one filter off. Nothing records which piece the pointer is over, and nothing knows a piece's colour. So I need three things. First, the colours measured once at the cut, held in a PieceColours member (this brings in pieces/PieceColour.h). Second, a PointerPiece that ImA_MouseMove keeps up to date. Third, a Likeness state holding the step, the reference Lab colour and a distance limit in OKLab. A perceptual distance with a growing limit fits "widen a step" better than fixed colour buckets.

The reference is the held piece, or else the piece under the pointer, or else the last piece it was over. The case with no such piece still needs handling; PointerPiece starts at NoPiece. The L key calls showLikePieces with step 1 when the filter is off, and with step + 1 when it is on. Past the widest step, the filter should turn off and show everything. pieceShown has to combine both filters, and stopPlayAids must clear this one as well. I should check whether the two filters are meant to work together or to exclude each other. Tests should pin down that docked pieces always stay shown, that the steps grow monotonically and end with all pieces shown, and that a reset clears the filter.